When the programs run under a file-size limit (RLIMIT_FSIZE), a save that writes past the limit kills the program with SIGXFSZ. The user loses unsaved edits and is left with a stale lock. A save that fails this way should behave like a save onto a full disk: the write fails, the program reports the error and keeps running. The current test for an interrupted import hides the problem, because it ignores the signal in the child before starting the program. The programs should handle this themselves, whatever disposition they inherit, and the tests should prove it.

HardenProcess is what both programs call first. Today it sets an owner-only umask and, unless KEYHAVEN_ALLOW_CORE_DUMPS is defined, turns off core dumps and the dumpable flag. It does nothing about SIGXFSZ, so the default disposition applies. A program launched under RLIMIT_FSIZE that writes past the limit is terminated by the kernel instead of getting a failed write. The size-limit import test in tst_InterruptedImport only passes because its child process modifier sets SIGXFSZ to SIG_IGN before exec. It tests the program under a condition the program never sets for itself.

The fix is one call in HardenProcess: std::signal(SIGXFSZ, SIG_IGN). Once the signal is ignored, the write returns EFBIG, and the existing save path should report it the way it reports a full disk. That still needs a look in the save code, to make sure EFBIG is treated like ENOSPC and not as something unexpected. I could install a handler instead, or block the signal, but ignoring it is the simplest option and also gives EFBIG. Placing it in HardenProcess, not in each program's main, keeps it with the other process-wide settings. It also means the /proc-based test picks it up for both programs.

The interrupted-import test has to stop doing the program's job. Its child modifier should set SIGXFSZ to SIG_DFL explicitly, and I'll word its comment so it says the program itself must turn the write into a failure. Resetting to SIG_DFL matters because the test runner might itself run with the signal ignored, and exec keeps an ignored disposition. Without the reset, the test could pass even if the program never changed anything.

The same applies in tst_ProcessHardening. In hardensTheCallingProcess, the forked child resets SIGXFSZ to SIG_DFL before calling HardenProcess. It then sets RLIMIT_FSIZE to one byte, makes a temporary file with mkstemp under /tmp, and writes two bytes. With the limit at one byte, that first write should come back as a short write of 1. A second one-byte write should return a negative value with errno EFBIG. If the signal were still at its default, the child would die from the signal instead. The existing check that the child exited normally already catches that, and a new bit 8 in the exit status covers the EFBIG path. I unlink the temp file either way.

For the real programs, the test already reads /proc/<pid>/status and limits. I'll also read the SigIgn field from status, parse it as hex, and check the bit for SIGXFSZ, which is bit number minus one. The status file is read once and the text reused for both Umask and SigIgn. The process gets its own child modifier that resets SIGXFSZ to SIG_DFL, so the check shows the program setting the ignore itself. If the status file can't be read, ReadSettings returns empty fields. An empty mask parses to zero and the check fails, and the message names the mask it read.

One edge case I'm fine with: an ignored disposition survives exec. Any program these processes launch would inherit the ignore. That seems acceptable, since a failed write is what we want anywhere in the chain. Also, toULongLong on a 16-digit hex mask fits in 64 bits, and SIGXFSZ sits well within that range.